When a picture that holds a metafile is assigned to a 32-bit bitmap, the result is fully opaque, and whatever the bitmap held before shows through where the metafile never draws. Icons inside pictures already get transparency where nothing is drawn. Metafiles held by a picture should get the same treatment, so that areas they never touch become transparent white.

In TBitmap32::AssignGraphic, when FromPicture is set and the graphic is a TIcon, the code clears to opaque white, draws the graphic, and then draws it again into a second bitmap cleared to red. Where the two results agree, the pixel is opaque. Every other graphic is drawn over the bitmap's current contents and made fully opaque. A metafile is like an icon in that it only paints the regions it touches, so the same two-background probe fits it. The simplest fix is to widen the type test to also accept TMetafile. That needs the Metafile header included here. The comment should speak of the picture rather than the icon. A metafile assigned directly, not through a picture, should keep the ordinary behaviour.

A test should build a small metafile with red, white and one blue pixel, leaving some pixels untouched, and assign it both through a TPicture and on its own to a bitmap pre-filled with a semi-transparent green. Drawn white must stay opaque. This is the reason for the red probe, since white alone cannot tell drawn white from background. Untouched pixels should come out 0x00FFFFFF from the picture and opaque green from the bare metafile. Each assignment should also fire OnChange exactly once.